At start-up, if the main database cannot be opened while the splash screen is handing over to the main window, the user sees the error and then the program carries on with nothing to show. Without its database the program is useless, so after the message it should close cleanly.

Today OpenDB catches the vb::Error, shows its description in a MsgBox and returns false, whatever the context. When the splash's Timer2_Timer calls MDIForm1().Show(), the frame's load probably runs OpenDB. A refusal there leaves a frame with no database, and the splash timer keeps firing while the message box waits, so Show could be reached again. I'll add a HandingOver flag to the module State, next to FillingFields, with a bool& accessor like FillingFields(). OpenDB calls endProgram(1) after the message only while the flag is set. Other callers, such as a later reopen after a restore or repair, still get false and carry on as they do now. That is why I'd rather use a flag than exit unconditionally inside OpenDB.

The splash stops Timer2 first so the hand-over happens once. It sets the flag under a qScopeGuard so an exception out of Show still clears it, then unloads. A test should pin three things. A failing open during the hand-over ends the program with code 1 after the message. The same failure outside the hand-over returns false. The flag is false again once Show returns.